The engine control class exposes everything through one flat interface: spot-search state, live display levels, record handling and event latches all sit together. The engine should be split into focused parts so each concern can be found, tested and changed on its own. The tests need to follow that split.

Today the main-menu test asks services().engine().IsFindPeak() directly, the same way other tests call GetCPeak, Display, SetStopWaitMs and the record calls on the engine itself. That one surface mixes unrelated duties. I am moving the spot search, the live levels, record handling and event latches behind sub-objects reached through spotSearch(), live(), records() and events(). In this test only the two IsFindPeak assertions change, to engine().spotSearch().IsFindPeak(). I keep the services().FindPeakClick(false) entry point the menu uses, so what the test exercises stays the same. I am not keeping forwarding methods on the engine, because those would bring the flat surface back.

Every caller has to move with the engine. That includes the web-command, calibration and engine unit tests, and probably production code that still needs a look. The behaviour this test pins down does not change. A spot search started from services sets statusMessung to 1. The right-click noise popup still opens. A second click ends the search.